The documentation has no picture of the Chinese Checkers window. We want a screenshot of a six-sided game in mid-play, taken while a move is blinking and saved with the other documentation images. It should be reproducible and should run only when a screenshot folder is configured, so ordinary test runs are not affected. The side-indicator discs in the panel also look too large beside the board.

The window test file already covers blinking and closing, so I can add a screenshot test there. It skips unless ScreenshotFolder() returns a folder, which comes from QUILLORY_SCREENSHOT_DIR. I seed the random source with a fixed value so the picture repeats, answer every dialog through ScopedDialogResponder, and start a game through SetUpForm with six computer sides ("yyyyyy"). That call probably runs the game loop until the window closes. So I count blinkShown signals and capture on the 300th, which should be a mid-game position with a piece in motion. If gameEnded fires first, I capture then instead. A guard flag makes sure only one capture happens, and the close is queued with a zero-delay singleShot so it doesn't happen inside the signal handler. The test expects taken to be true, which catches a game that returns without either signal firing.

The picture also shows the side list. In Redraw, each side disc is drawn at kPiece size, and that looks too heavy next to the names. I am adding kSideDisc = 300 for the disc size and keeping the disc's vertical centre where it is now.